Case-insensitive device-path look-ups keep host folder listings between calls. Whether a kept listing is still current is judged from the folder's modified and changed times plus a margin. A change that lands in the same tick of the file system's clock may leave those times as they were. Such a change can be a file created, renamed or removed, by us or by another process. A look-up straight after it should never answer from the old listing. Every look-up must reflect the folder as it is the moment the change returns, without giving up caching for ordinary folders.

Today a held folder keeps a `Listing` keyed by folded name, with each entry's link and directory kind. It checks it against a `FolderStamp`, and `trustedFrom` takes the later of the modified and changed times plus a margin. The whole scheme rests on the folder's timestamps moving whenever an entry changes, and on the clock being fine enough to tell one change from the next. Those timestamps have a granularity. A create followed at once by a rename in the same tick can leave the stamp equal to the one the listing was read under. At best the margin makes us re-list folders that were just touched. At worst a kept listing is trusted while it is wrong. I would rather know about changes than infer them from times, so I mean to have each kept listing watched for changes to the folder.

With that, the listing code no longer belongs inside `held_folder.cpp`. I'll move `FolderId`, `ListedEntry`, `Listing` and the getdents64 reading into their own unit. `Listing` gets `add` and `remove`, so it can be patched from watch events instead of re-read. Entries drop the cached kind, because an entry patched from an event would have no `d_type`; the kind is asked of the file system when an entry is chosen. A huge folder should not be kept whole, so listings above `kMaxKeptEntries` are not kept, and a `scanFor` reads just the matching names. I also make `folderCache()` a leaked singleton, so process exit does not tear down every held folder and its watch one by one.

The test must pin down the same-tick case directly. For 20 rounds it does these steps in a row with no waits: look up a missing name, create it, look it up under different case and check the device path keeps the host's spelling, rename it, check old and new names, then remove it. Then a file made by a shell `touch` checks that a change by another process is seen too. I'll need to check that the command-running helper and `shellQuote` exist, or add them.